Two receiver-state defaults misbehave. Before the notch has ever been rebuilt, its last-built centre reads as 0 Hz. That is not a usable audio centre, and the display marks the notch too. Pressing Config while the configuration dialog is already open should do nothing. Nothing records that the dialog is open, so the button cannot tell. The notch state also sits apart from the other demodulation and filter settings, which makes it hard to find.

Today `ReceiverState` keeps `NotchActive`, `NotchMode`, `NotchMirror` and `NotchBuiltCentre` in a block after the `FiltersDirty` and `NotchDirty` flags, with `NotchBuiltCentre` starting at 0. I want these next to `NotchType` under "Demodulation, filters, level". There they read as the notch the front panel sets, and the display marks that notch too. The edge fields `NotchCentre` and `NotchWidth` stay where they are, because they are working values for the housekeeping timer's rebuild.

I am changing the `NotchBuiltCentre` default to 1000 Hz. Anything that reads it before the first rebuild, probably the display marker and the automatic mode's starting point, then sees an audio-band centre rather than 0 Hz. I still need to check that nothing treats 0 as "never built". If something does, it would now see 1000 and skip work.

For the Config button, I am adding a plain flag on the state, `ConfigDialogOpen`. I don't want to query the window system, because the state struct is where the rest of the front panel's state lives. The flag is set when the dialog loads. It must be cleared on OK, on Cancel, and also when the dialog unloads by any other route. Otherwise the button stays dead for the rest of the session. The flag must never be written to the settings, so the settings writer and reader need a look to confirm they don't pick up every field. Tests should cover these cases:
- A second press while the dialog is open does nothing.
- The button works again after each of the three ways of closing.
- The default `NotchBuiltCentre` is 1000.